Every entry that a change adds has to be built in memory as one string before the change can be applied. For large added entries, such as a whole imported table or a big blob, this wastes memory, and sometimes the entry cannot be built at all. Callers also cannot tell apart the ways Apply fails: a damaged table, a request that does not fit the file, a file too large for 32-bit offsets and a full disk all look alike. Streamed inserts are wanted, along with failure reasons the editor can report correctly.

Right now Change::Insert only takes a std::string value, so an added entry's extent must be held whole in memory before Apply runs. Apply takes an AtbFile and a journal path. It returns Status::Damaged for every problem found before writing, whether the file itself is broken or the chain just fails to match the file. "file too large" is recognised only by comparing the message text in IsTooLarge. The editor's MakeChange therefore treats any damaged status as "change refused" and has to call IsTooLarge separately.

I plan to add an Insert overload that takes a ByteSource reference, a size and a table flag. The edit stores a pointer to the source, and a Size() helper returns either the string's length or the declared size, so the code that lays out the change does not care which kind it has. The source is read during Apply and never held whole, so it must live until Apply returns, and the comment has to say so. When table is set the bytes must form a sound table, and Apply probably has to check that as it reads them. PlacedSplice then points at the edit rather than at a string. Apply takes a ChangeTarget that carries the file and its journal, instead of a loose path.

Failures move to separate status kinds. A table on the chain that is broken is damaged. A chain that does not fit the file, overlapping edits, or a journal that cannot be written is refused. Too large and no space get their own kinds. IsTooLarge goes away and MakeChange uses s.tooLarge(). Tests should cover a streamed insert larger than chunk_bytes, a source that yields fewer bytes than its declared size, a bad chain returning refused rather than damaged, and overflow of the 32-bit offsets returning too large while leaving the file untouched.